In the wx front end, three game commands do nothing useful. Giving up always answers Cancel without asking, so the player cannot resign a game. Automatic finish always cancels. The About box never opens. Each should show the same dialog as the resource templates describe: the same German titles, labels and layout, and the same buttons and default button. Giving up must offer only the stakes the current position allows and preselect one. Automatic finish must return fast, slow or cancel. About must show the program's title, version, date and information lines.

Right now `WxGameDialogs::GiveUp` returns `IDCANCEL`, `FinishSpeed` returns `kFinishCancel`, and `About` has an empty body. These are placeholders, so the commands that call them look dead to the player. I will replace them with three real `wxDialog` subclasses, `GvUpDlg`, `FinishDlg` and `AboutDlg`, declared in a new `ui/small_dialogs.h`. The entry points then only build the right dialog and hand it to `RunModal`.

For layout I will reuse `PlaceInDialogUnits` and `SizeDialogInDialogUnits` from `ui/dialog_place.h` with the template's dialog-unit rectangles. Sizers would be the usual wx approach, but the other ported dialogs keep the template geometry, and the tests check that geometry through `ExpectNoOverlaps`. One problem is that GTK grows buttons whose labels need more room, so a column of OK, Abbrechen and &Hilfe can end up ragged. A small `SameWidth` helper widens every button in a column to the widest one. Group boxes use `Grow::None` so they keep their frame, and the centred About lines use `Grow::Height` so they keep their horizontal box.

In the give-up dialog, the radio buttons take the template IDs `IDC_GIVEUP_SINGLE`, `IDC_GIVEUP_GAMMON` and `IDC_GIVEUP_BACKGAMMON`. Each is enabled or disabled from a `GiveUpChoices` value, and the selected one is checked. I take the choices from `GiveUpChoicesFor(*g_MainWnd->m_engine)` when the main window and engine exist. Otherwise I fall back to `GiveUpChoicesFor(false, false)`, so the dialog still works without a running game. OK is bound to `PressOK`, which ends the modal loop with the ID of the checked stake. If somehow none is checked, it ends with 0. I expose `Stake(id)` and `PressOK` so a test can drive the dialog without a modal loop. The dialog gets the window name "GvUpDlg" and the finish dialog gets "FinishDlg", probably so that `InstallDialogHelp` can find their help topics. That needs a check.

In the finish dialog, the buttons carry `kFinishFast`, `kFinishSlow` and `wxID_CANCEL`. One catch-all button handler ends the dialog with the pressed ID. `FinishSpeed` maps any answer other than fast or slow to `kFinishCancel`, so closing with Escape or the close box still counts as cancel. Fast is the default button and gets the focus, as in the template.

The About box has one button. It uses the ID `wxID_CANCEL` with the label "&OK", so Escape, the close box and the button all close it the same way. It is still the default button. The texts come from `AboutBoxTexts()`, which rests on the scrambled-text store. That store's header needs the version and information accessors declared, and its comment updated. The title is shown in a bold copy of the control's font.

Other work follows from this. The existing dialog test asserts `dialogs.GiveUp() == IDCANCEL`, and that call would now open a modal dialog, so the assertion has to go. `Label` and `ExpectNoOverlaps` move from that test into a shared `tests/ui/dialog_checks.h`, so a new test file can use them too. The new tests should pin down the following:
- titles, labels and default buttons;
- no overlaps, and equal widths in the button columns;
- enabled stakes and the preselected stake for the three cases where gammon and backgammon are not owed, only gammon is owed, and both are owed;
- that backgammon is always enabled, so a higher stake can always be chosen;
- the fast/slow/cancel order in the finish dialog.